When rendering a text control, the op's box height is set, overwritten and set again, so it is hard to tell which height wins or why. The height rule should be stated once and its reason documented, with rendered output unchanged.

In ReportWriter::Render, a text op's box starts as QRect(place.x, place.y, width, max(height, Round(line))). After the background is chosen, its height is reset to plain height, and raised back to the line height only if op.clip is set. The net rule is that a clipping box keeps at least the full line height so descenders survive, and any other box uses height. But the first max is dead work, and the reasoning is spread over three statements. I will build the box once, after op.clip is known, with a conditional height, and add a comment saying that only an explicit width clips and why the clip keeps the full line.

Order matters: op.clip depends on x, advance and width, so it must be computed before the box. Setting the background stays independent of the box. Keeping the setHeight calls would also work, but it would keep the misleading first value. This is a pure refactor, so the tests should pin down the current behaviour. A box clipped horizontally and shorter than the line gets the line height. An unclipped box, including a kNatural width that never clips, keeps height. Reach still uses height.